The person page and the entry form each look up the wallet controller in the global registry on their own. That hides a dependency and forces tests and benchmarks to depend on registry state. The home screen's owner should decide which wallet list a person's page shows, or that it shows none, and that choice should carry down to the entry form.

Today ZedodiHomeScreen takes only a parent and pushes PersonDetailScreen with just the person. PersonDetailScreen calls ControllerRegistry::instance().tryFind<WalletController>() in three places: when it connects walletsChanged and isLoadingChanged, in showWallets, and in its destructor's PageLifetime::disconnectFrom. AddParsonTransactionScreen does the same lookup. I'll make the wallet controller an explicit constructor argument, passed down the chain: home, then detail, then form. Each screen keeps it in a QPointer so a controller that is destroyed reads as null instead of dangling. A null argument means no strip. That keeps the existing null handling, which already covers "registry has none."

The navigator lambdas capture the raw pointer through m_wallets.data() when openPerson or openEntryForm is called, not when the page is built. So if the controller dies before the push, the new page gets null and shows no strip, which is acceptable. The home screen's constructor needs the argument, so every caller has to pass it. The benchmarks will pass the registry lookup themselves, and whatever builds the home tab probably needs the same change. A test should check two things: that a detail page given null shows no wallet strip, and that a given controller's walletsChanged refreshes the strip.